Scanned pages often come in sideways or upside down, because a sheet was fed the wrong way round into a scanner or fax. The recogniser reads them as they lie, and tesseract then returns poor or garbled text, so phone numbers and words on those pages are lost. Such pages should be read upright whichever way the sheet was fed. Where tesseract's orientation data is installed, it should be used to turn the page. Without it, an upside-down page should still be recovered.

Today PageRecogniser renders the page with poppler at 300 dpi in grey and passes that picture straight to one TessBaseAPI loaded with English data. Nothing checks whether the page is upright, so a turned sheet yields low-confidence junk. My plan is to read the page once as it is. The mean word confidence tells me whether that reading is good. Tesseract gives about 90 on an upright page, even a poor scan, and below 60 on a turned one. If the confidence is low, I ask a second TessBaseAPI that holds the osd data how many quarter turns clockwise set the page upright. It is loaded lazily, at the first poor page, so clean documents pay nothing. I then turn the picture and read it again. Detection on a halved picture is as reliable and quicker. I refuse answers below a small certainty, since a sparse table gives weak scores.

When osd.traineddata is absent, I fall back to trying a half turn and keeping the better reading. Recording the data folder and whether the osd data exists lets me report this through detectsOrientation(). RecognitionData also needs holdsOrientation() for the check. The picture type must be movable but not copyable, because a copy of a picture that owns its pixels would still look at the pixels of the one it was made from. Tests should cover all four turns, both with and without osd data, and check the numbers and words that come back. Without osd data, the sideways cases also need a careful look.